Named mutexes on Linux and macOS keep their lock files in /run/lock or /tmp, directories other users can write to. Whatever another user puts at a lock file's name is simply opened: a link, a directory, a fifo, or a file someone else owns or can open. That user can then hold our lock, or make us lock or create something elsewhere. Lock files should live in a directory that belongs to the running user alone. Anything other than a plain, private file of ours at the name should fail with a clear reason, never look like "busy".

Today `lockDirectory()` picks /run/lock when it is writable and searchable, and falls back to /tmp. Both are shared, so the lock file for a name lives where any local user can create entries first. `tryCreate` then opens whatever it finds at that path. Holding the file is holding the lock, so a stranger who creates the file or can open it controls our mutex. A link planted at the name also redirects our create to another path.

The implementation moves the files into a per-user directory. For root that is /run/veltor. For other users it is `XDG_RUNTIME_DIR` when that is absolute, or /tmp/veltor-<uid> otherwise. The directory is created 0700 (0755 for root) and opened with `O_NOFOLLOW`. It is refused if it is not ours, if group or others can write it, or if a directory above it fails the trusted-path check. The file itself must be a regular file of ours that nobody else may open, reached without following a link, and fresh files are created 0600. A refusal returns error 5 and puts the path and the reason in `namedMutexErrorDetail()`. I keep this separate from Busy on purpose: a caller that retries on Busy would otherwise wait out its whole timeout on something that will never clear. The ProcessLock tests elsewhere rely on the same split, expecting 183 for busy and 5 with a detail for a refusal.

The first new test plants each bad thing at the exact path from `NamedMutex::lockFilePath`. The cases are a symlink to a not-yet-existing target, a directory, a fifo, a 0644 file and, only when running as root, a 0600 file chowned to 65534. Before each plant I acquire and close a probe mutex, because the lock directory may not exist yet and planting needs it. Each case must return Error, code 5, a detail containing the path, and `isHeld()` false. The link target must still not exist, which pins down that the link was never followed to create its target. Cleanup uses `remove_all` with an ignored error code so a directory plant does not leak into later runs. Afterwards a fresh name must be Acquired, leave the detail empty, and produce a file with exactly 0600 permissions.

The second test covers the directory rules. It is awkward because the rule "not ours" is relative to the running user. As non-root I can simply swap `XDG_RUNTIME_DIR` for one attempt and restore it. As root the rule for root uses /run/veltor and ignores the variable, so I fork, drop groups, gid and uid to 65534, set the variable and exit with the attempt's value. The parent treats any exit status above 2 as "did not run", which catches 99 from a failed privilege drop. The directories are chowned to whichever user will make the attempt, so the same expectations hold either way.

Those expectations are these. A 0700 directory is accepted. A 0770 directory is refused and stays empty. A symlink to the good directory is refused. "/" is refused because it belongs to root, not to the unprivileged user. A missing directory under a 0755 parent is created with mode 0700 and owned by that user, which I check with `lstat` so a link could not pass.

The new includes for `<filesystem>`, `<grp.h>`, `<sys/wait.h>` and the rest go under `#ifndef _WIN32` at the top, since these tests only make sense for the POSIX backend. The case that needs root is skipped rather than failed when not root, so the suite still runs in ordinary CI.